A computer formation waiting at its route's first way-point for a straggler is meant to give up after a few turns once that member stops getting closer. Two holes remain. A member stepping back and forth between two hexes keeps the formation waiting for ever, because each step back toward the way-point looks like progress. And a wait left over from an earlier battle at the same hex can carry into the next battle and cut the new wait short. The wait should end only on real progress, and each battle should start its wait fresh.

StillWaitingFor, in another file, restarts the held-turn clock when the look is not the same wait or when the member's distance is below routeWaitFar. It then overwrites routeWaitX, routeWaitY and routeWaitFar on every look, so routeWaitFar holds the distance at the last look. A member that moves a column away and then a column back counts as "nearer" on the return, and routeWaitTurn moves forward. Done every other turn, the turns-held count never reaches kTurnsHeldWithoutProgress, so the others never go on.

I will make routeWaitFar the nearest the member has come. The way-point, the distance and the turn are written together, and only when the wait is new or the member beats its best distance. Checking for a lower distance is the existing test in the code, so I keep it. Only the bookkeeping changes, and the FormationRecord comment has to say "the nearest that member has come" instead of the last look. The other hole is in sameWait. It treats a stored wait as current whenever the way-point matches and routeWaitTurn is no later than now. That catches a later battle's earlier turn, but not a later battle reaching a higher turn at the same hex: a wait stored on turn 1 of one battle would look nine turns old on turn 10 of the next. The wait has to end with its battle. I plan to clear it in ResetEngagementRanges, which the battle-end path probably already calls, though I still need to confirm that the formation fields are reachable there.

In the AdvanceWayPoints test I add two columns to the case table, backAndForth and earlierBattle. In the back-and-forth case the far member alternates between x 38 and 39 on row 10 each turn after turn 10. It is expected to hold the way-point one turn longer than the standing case, 15 against 14. That extra turn comes from the first move bringing it to its nearest point, which restarts the clock once and never again.

For the earlier-battle case, the test runs AdvanceWayPoints on turns 1 to 3 and asserts the way-point is kept. It then calls ResetEngagementRanges and replays the standing case, which must still drop on turn 14 and not early. The test needs the engagement_ranges header. I keep the several looks per turn so that repeated looks within one turn cannot move the clock either.